Every FTP operation in this file repeats the same libcurl handling: it gets a handle, sets the shared options, checks that setup worked, runs the transfer, and reports either failure with the same messages. The reason helper and its buffer size are also copied into the upload code. Because of this, the copies can drift apart, and a fix to how failures are worded or recorded has to be made in several places. The wanted outcome: one shared handling of handles and failure reports that all FTP operations use, with the user-visible messages and return values left as they are.

Today ftp_list_names, run_command_batch and ftp_file_size all follow one pattern. Each creates a CurlEasy from curl_easy_init and reports "Unable to get curl handle" if it gets none. Each declares a local char error_buffer[kErrorBufferSize], builds a CurlOptions on the handle, calls ftp_common_options with that buffer, and chains its own options. It then reports "error: cURL setup failed: %s" when options.ok() is false and "error: cURL execution failed: %s" when curl_easy_perform fails. The reason comes from curl_reason, which prefers the buffer's text and otherwise uses curl_easy_strerror. The upload file has its own copy of curl_reason and kErrorBufferSize. All reports here go through ftp_report(nullptr, 0, ...), so none is copied into a caller's buffer.

The cost is duplication, not a wrong result. Each site has about twenty lines of the same setup and reporting. The upload code already passes an error_text and error_size around, and it probably needs the same handling with the text captured. A shared piece that reports into an optional caller buffer serves both.

I am moving this into an FtpHandle class next to ftp_common_options. It owns the CurlEasy, an optional CurlOptions, the error buffer, and the error_text and size to report into. I choose a class over a free helper that takes a handle and a buffer because the buffer must stay alive for as long as libcurl may write into it, which is the handle's life. Keeping them in one object makes that lifetime automatic. The constructor reports a missing handle. options() starts the block with ftp_common_options and returns the CurlOptions so each caller can keep chaining .set as it does now. options_ok() and perform() report and return false on failure. Both default error arguments are nullptr and 0, so the callers here keep reporting only through print_error, as before.

ftp_file_size does not fit perform(). On a failed transfer it prints its own message, "Unable to learn the size of ...", and it needs the raw handle for curl_easy_getinfo. So the class also offers run(), which returns the CURLcode without reporting, get() for the CURL pointer, and reason(code) in place of curl_reason. The check still fails when the code is not CURLE_OK, when getinfo fails, or when the size is negative, and the message keeps its wording.

One edge case: the old local buffer was uninitialized. If setup failed before libcurl ever touched the buffer, curl_reason probably read stale bytes. The member buffer is value-initialized to zeros, so reason() falls back to curl_easy_strerror in that case. options_ok() also handles being called before options(), using CURLE_FAILED_INIT. Once the callers are converted, the local kErrorBufferSize and curl_reason in this file are unused and go. The same pair goes from the upload file, which still needs a look to make sure every use there moves to the handle. ftp_report's definition also moves beside the class. Any other file that calls ftp_report needs a check that it still sees the declaration through the header.

A test should pin down the exact message texts for a missing handle, a refused option and a failed transfer. It should also check that they are copied into error_text when a buffer is given and not when it is null, and that reason() prefers libcurl's buffer text and falls back to curl_easy_strerror. Finally, the return values should be unchanged: std::nullopt for ftp_list_names and ftp_file_size, and -1 or 0 for run_command_batch.